The stair-pressurization supply requirements only carry a long sentence description. Wherever a requirement is shown in a tight spot, such as a table column, a chart legend or a compact summary, that sentence is too long, and readers need a brief label instead. Each requirement should carry a short human-readable title in Russian, kept next to the full description. Both pressure-at-closed-doors limits should share one title.

Each entry in `kRequirements` currently holds an id such as "closed_door_overpressure_min", then a full Russian sentence, the clause reference, the unit, a `RequirementState`, optional min and max bounds, and a trailing boolean. The only human-facing text is the long sentence. That sentence works well as a tooltip or report line but is too long for compact display. Shortening the description would lose the normative wording. Generating a label from the id would give English snake_case, not Russian. So I'm adding a separate short title field to `SupplyRequirement`, placed right after the id.

Titles are deliberately shared. The min and max closed-door entries both get "Давление, двери закрыты", because they describe one quantity with two bounds. Any code that assumed titles are unique would group or collide them, so I still need to check consumers. The struct definition has to gain the field in that position. Other aggregate initializations of `SupplyRequirement`, if any exist, also need updating, since positional init would otherwise shift every later field. A test should check that each requirement has a non-empty title, that the two closed-door entries share the title, and that ids, bounds and states are unchanged.